`read` accepts a gate written as GATE[:N][:TYPE], for example V2000:2:s32, V2000:4:ascii or C10:8. `write` does not accept the same form. Anyone who reads a range has to spell it differently to write it back. Multi-word values such as 32-bit floats, signed 32-bit integers and text have no convenient way in. `write` should take the same gate notation as `read`, with the count and type meaning the same thing. A value written this way should read back identically. If the count and the number of values disagree, or the text does not fit, there should be a clear error.

The gate grammar `read` uses should apply to `write` too. The count says how many values follow. The type says how each value becomes words. For V memory a 32-bit type spans two words, low word first: 1.5 as f32 lands as 0x0000 then 0x3FC0. An s32 of -2 lands as 0xFFFE, 0xFFFF, and 70000 as 0x1170, 0x0001. For ascii the count is in words. The text is packed two characters per word, the first character in the low byte, so "HELLO" becomes 0x4548, 0x4C4C, 0x004F. The rest of the counted words are zero-filled, and `read -q` then shows HELLO followed by three escaped NULs. A bit area with a count, such as C10:8, takes that many 0/1 values in consecutive bits.

I want the parsing of the gate to be the one `read` already has, not a second parser for `write`. That way the order rule holds for both commands. V2000:f32:2 is refused with the same "neither a count nor a type" message. A type on a bit area gets the same "is for V words" wording whether it comes as a suffix or from --type. Precedence also follows `read`: a type in the gate wins over --type, so V2000:s16 with -7 and --type bcd stores 0xFFF9.

There are new errors too. If the number of values differs from the count, the tool says "takes 3 values, not 2". If the text needs more words than the count gives, the message names both figures. These go in the failures tests alongside the suffix-on-bit-area cases.

The round-trip test should seed every target element with something the write must overwrite. For V words I use 0xA5A5, so the zero padding after text is really written and not just left over. For C bits I use the inverse of each expected bit. Element addresses are octal, so V2000 is element 02000 and C10 is 010. For each gate the test should check the exact stored words after `write`, then check that `read` of the same gate prints the values back.